Controls in a window's control array can only be made from the window's layout table when the window opens. A new element created while the program runs gets none of the first element's properties or event handlers and is not registered under the array's name. It should be laid out, bound and registered like element 0.

Today CreateControlsFromTable walks the window's ControlRecord table and, for each record, makes the control, sets its properties and installs its instance event handlers. A control made later, at run time, bypasses the table entirely, so it is blank and unbound. The table already holds everything needed. The first record whose name matches the array gives the properties and the EventRecords, and each handler is produced by calling e.handler(w) against the window. So I add a function that takes an existing control, finds that first matching record, applies its properties and handlers, sets index 0 and calls w->AddControl(control, arrayName). I don't call the record's make function, because the caller already owns the object.

If no record has that name, I throw a NilObjectException that names the array rather than silently doing nothing. The element's parameterless constructor path, through the ArrayElement template, calls this helper. The indexed path only sets the index before calling Base::Constructor. A test should construct an element at run time and check several things: its properties match element 0's, its handlers fire with the window bound, it is findable by name, and an unknown array name throws.